The headless driver that loads a file and runs the conversion through the form does not say how long each step takes. That makes it hard to compare the conversion's cost with the command-line tool's. The driver should report the open and convert durations separately. Its exit status should also reflect whether the input file was actually loaded.

Today main sets up the combo boxes and queues the open and save answers on the fake platform. It then calls Button1Click and Button2Click back to back, prints any messageBox or plainMessage texts, and exits 0 only when there is no plainMessage and Work.WorkData.data() is non-null. Nothing is timed. Measuring the whole run from outside would mix application startup and file loading into the conversion figure. I'll take steady_clock readings before the first click, between the clicks, and after the second. Then I print "phases: open %.3f s, convert %.3f s" to stderr so it sits next to the existing diagnostics and leaves stdout alone. steady_clock, unlike system_clock, won't jump if the wall clock changes.

I'm also reworking the success condition. It should check that the load happened by testing that Input.InputData is not null, rather than relying on Work.WorkData's raw pointer, and still require no plainMessage. This needs the chrono header. A test should check the phases line appears and that a bad input file gives exit status 1.